Two Uniden drivers each carry their own copy of the same send-and-collect loop. The loop sends a command, gathers the reply bytes, splits them into lines at carriage returns, hands each line to a handler, and after silence or too many unrelated lines sends the command again on a clean buffer, up to the link's retry count. Any fix to this retry logic has to be made twice, and the two copies can drift apart. The BCD396 driver should share one exchange routine with the other driver, keep its current behaviour, and hold its own mode-name table.

In this driver's Session, the send routine runs its own loop. While tries stay under link.RetryCount and the port is open, it appends whatever SendAndReceive returns. It cuts that buffer into trimmed lines at each '\r' and passes any line longer than one character to Line. If no line came, or MaxCollectPasses line passes go by without an answer, it counts a try, clears the buffer and sends the command again. The other Uniden driver's Exchange has the same loop, apart from a raw-reply shortcut and a Rule callback that can read the remaining buffer. Because the shared logic is duplicated, I will move it into UnidenExchange in a new UnidenLines header. That function takes the link, the text, the pass limit, the caller's buffer and a per-line callback that receives the line and the rest of the buffer.

A callback is a better fit than a shared base class or a flag for raw mode, because the two drivers differ only in what they do with each line. Here the callback keeps the length check (size greater than 1) in front of Line and leaves the rest-of-buffer argument unused. The caller's buffer has to be the same buffer the loop works on, so that the "Rcvd, not processed" debug log still sees the leftovers. The "Did Not Respond" message, gated by wasSilent, stays here.

Bcd396ModeNames is being taken out of the shared code tables, so I define it locally in this file's anonymous namespace. A test should pin down four things: a reply that arrives over several receives, a retry after silence, giving up after RetryCount, and single-character lines being skipped.